The repaired dual bound gives a wrong-looking bound when a model stores the same (row, column) pair of A or Q more than once, or names a column out of range. Repeated pairs get summed in double precision, and Q's diagonal is read from a single entry. Such models can come out of the library, so the bound should refuse them (return -inf) and not certify anything. A test should cover this.

Today `repaired_dual_bound` assumes each row of A and Q names a column at most once. The reduced costs add up whatever entries a row holds, in double, so a pair stored twice rounds differently from one stored once. The diagonal test reads one entry per pair, so a z² split as two halves looks like half its curvature. A column index outside [0, n) is never checked. A model built through the library can store a pair twice, so the claimed certificate can rest on arithmetic it never proved. Merging duplicates inside the repair is possible, but returning -inf is simpler and keeps the rigorous path narrow. I check both matrices up front, before any work, and check Q only for a QP. The header comment has to list this new refusal.

The test builds three broken models. The first is the lower row x ≥ 1 stored as 0.5x + 0.5x. The second is the same row pointing at column 1, which is out of range. The third is the free square model with Q holding the diagonal pair twice as 1.0 + 1.0, with d cleared and Q's shape set. Against each I first assert that the clean model with the same dual point does get a finite bound near 1 and -0.25. That way the -inf result for each broken model shows the rejection itself, not a weak dual point.